The onboarding card shows the mail endpoint and a copyable setup snippet, each with a copy button. Nothing checks where these sit. A wide endpoint such as 255.255.255.255:65535, or a long snippet line, might run past its box or under the copy button, and this matters most at the window's minimum size, where the card has the least room. The card's content column should take the width it is offered, up to its maximum. The endpoint and every snippet should stay inside their boxes and clear of the copy buttons, at the minimum window size and at a large one.

The existing parameterised test, ShowsAndCopiesTheConfiguredEndpointAndSnippet, builds a window and copies the view model's configuration. It sets bindAddress and port from the row and writes the configuration back. Then it clicks a snippet segment and checks what is shown and copied. That covers the text. It never looks at geometry, so an endpoint label drawn under copyEndpoint, or a snippet line under copySnippet, would pass. The risky cases are the longest endpoint and the narrowest card. The layout code itself probably needs adjusting too, but here I want a test that pins the visible result.

I want a second suite over the same card with rows picked for width: the default port, a five-digit port, and the widest IPv4 endpoint, "255.255.255.255:65535". Both suites need the same setup, so I move the make-window, copy-configuration, set-fields, write-back sequence into a protected helper on OnboardingCardTest that returns the configuration. The existing test calls it, and the new suite is an alias of the fixture, so it shares that helper and the part<> lookup. I give it its own instantiation, named Widths, which keeps the card-content rows and the width rows apart in the output.

For each row I resize the window to 960×620 (the window's minimum) and to 1600×1000, show it, and let it settle. I compare everything in the card's coordinates, using a small helper that maps a widget's origin to the card and pairs it with its size. Mapping each widget to a shared ancestor avoids mixing parent-relative positions. I assert that endpointBox is exactly min(OnboardingCard::maximumContentWidth, card width − 64) wide. That pins the rule that the column takes the room it is offered, up to its maximum. The 64 is presumably the card's horizontal padding, which I should check against the layout before relying on it. The box must contain both endpointLine and copyEndpoint.

Containment alone is not enough. A label can legitimately span the whole box while its text stops short of the button. So for the endpoint, I take the label's left edge plus the horizontalAdvance of its text, and require that it is at most the button's left edge. That compares the painted text, not the widget's extent.

For snippets I loop over every value in allOnboardingSnippets and select each one through the window. I split the snippet text on newlines and build a rectangle for each line. Each rectangle starts at the label's left and top plus its contentsMargins, is offset by the line index times lineSpacing, and is as wide as that line's horizontalAdvance. None of them may intersect the copySnippet rectangle. I also require the snippet label to lie inside its parent box. This assumes the snippet label does not wrap lines itself, which holds if its text is multi-line code shown as-is. If it does wrap, the per-line estimate would be wrong, so I need to confirm that.

Edge cases come from the rows and the two sizes together. The widest address at the minimum window size is the tightest fit. At the large size, the column should stop at the maximum rather than stretch. SCOPED_TRACE on the width and on the snippet's raw value makes failures point at the exact case. ASSERT_TRUE on the found widgets stops null dereferences if an object name changes.